Two things about the release manifest and self-update need to change. The manifest cannot yet record a file that belongs to the signed release but was not downloaded, so an incomplete release cannot be told apart from a complete one. A skipped file should stay listed and count toward the entry total. Separately, a portable copy should not update itself when other users can write its folder or its program file, because they could swap a download. Finally, a release key placed beside the program should be read only in builds made for testing.

Today a manifest entry holds a digest, a size, a name and a flag that marks the executable. The writer starts the text with "orvanta-manifest 1" and ends it with an "end" line that carries the entry count, and the reader refuses anything damaged: a cut text, a wrong count, a foreign header, trailing bytes, or a digest in upper case. Nothing in an entry can say "this file is part of the release but was not fetched". So the install side cannot tell an optional file that was left out on purpose from a file that is simply missing, and it cannot refuse a release whose program is absent.

I want each entry to carry a skipped flag as an optional fifth field, defaulting to false so existing entries keep their meaning. A skipped entry is still written and counted. Dropping it would hide it, and the point is that the manifest describes the whole signed release. On disk it ends with the name followed by a question mark, so the round-trip test should check for the text " Note.txt ?" and expect the count to rise to 3. Reading the text back must give the same entries, skipped flag included. The damaged-manifest cases rewrite the end line by string replacement, so they must now search for "end 3". The "too small" case becomes "end 2" and the non-number case becomes "end -3". Otherwise these cases would quietly replace nothing and fail, since the text left unchanged is a good manifest. The install side should refuse a release whose program is skipped and accept one where only an optional page is missing. That is probably tested in the upgrader tests, not here.

Self-update currently refuses with kUpdateThroughPackageManager when the folder is not writable, when the copy is not portable, or when the path is missing. That check asks only whether we can write. It does not ask who else can. I'll pass the program path as well, so the function can look at both the folder and the program file. It should return a separate refusal when the group or others may write either one. A distinct refusal lets the message explain the real reason, not send the user to a package manager that may not exist.

The test builds a program file in the temporary folder and steps through three permission sets. In the first only the owner can write, plus read for others on the program, and there is no refusal. In the second the folder is group-writable, and in the third the program is writable by others; both are refused. At the end the folder's permissions must go back to owner-only, or the temporary directory may not clean up. The existing probe check, that the folder is left empty, stays before this block, since the block creates a file.

For the release key, the existing table test of trustedReleasePublicKey covers folder and file modes. I'll add a switch, allowReleaseTestKey, that tells the program whether it may read a key file beside the program at all. In each case the test turns it on and expects the existing outcome. Then it turns it off and expects the built-in key no matter what the table says. That pins down that a build without the test seams never reads the file.

What the tests must fix in place: skipped entries round-trip and are counted. The damaged-manifest checks still fail on the new count. Shared write access to the folder or the program gives the new refusal and not the package-manager one. With the switch off, the built-in key always wins.